A screen reader announces the charset note only as the fixed phrase "编码提示" and never reads the note's actual message. Users who rely on speech therefore miss the information the note exists to give. The note should be read out with its real text.

SetAccessibleNames gives most controls an explicit name. Edits take their neighbouring caption, and the combo boxes, clBox1 and ScrBox get fixed strings. Label17 is named after its own text. CharsetNote, though, gets the fixed name "编码提示". For a label, an explicit accessible name replaces the text that Qt would otherwise report. So assistive technology hears the generic phrase and not the message. The fix is to stop setting a name on CharsetNote and let Qt expose the label's text.

I could copy CharsetNote.text() into the name, the way Label17 is handled. But that is a snapshot. If the note's text changes later, which it probably does as the charset changes (this still needs a look), the name would go stale. Leaving it unset keeps it current.

The fixed names on the drop-downs stay. Qt reads a drop-down's current item as its name, and these names only fill in where it does not. I am adding a short comment above them so nobody strips them by the same reasoning.

A test should check that CharsetNote's accessible name follows its text, including after the text changes.